The test-support code carries more ceremony than the tests need. A query helper exists for a single assertion. The statement log is a class with a hand-written constructor just to remember a starting count. The statement trap saves and restores the previous message handler. Some tests use a fixture that they then re-run by hand in a loop, and a display helper quietly asserts on cell state it has no business checking. The helpers should be trimmed so each test reads plainly, with no change in what the tests verify.

`MonitorData::maxNo()` only wraps `count` over `SELECT MAXNO FROM CSOPRN`, and one test uses it. I'll drop it and have that test call `count` with the query directly, which shows the reader what is being checked. `StatementLog` currently stores the starting `connectionsOpened` in a private `m_opened` set in the constructor's initializer list. A plain struct with a const default member initializer `opened` does the same: it is initialized before the constructor body runs, and the body only clears `recent` and turns recording on. So `connectionsOpened()` still reports the difference since construction.

`StatementTrap` keeps `m_previous` from `qInstallMessageHandler` so it can put that handler back afterwards. I'll install with no saved value and reset with `nullptr`, which returns Qt to its default handler. This is only equivalent if nothing else in the test binary installs its own handler before a trap is created. I still need to check that, because with this change such a handler would be dropped for the rest of the run. The `QStringList` include goes too. `statements()` still returns one, so the type probably comes in through the other Qt headers. The build will confirm that.

In the other tests, the `GroupChecksTest` fixture existed mostly so the loop could call `SetUp()` for every case. Doing that state setup inline per case, with a final `appState().reset()`, makes it clearer and keeps the same behaviour. The `shown()` formatting helper should only format values, so it loses its `isChanged` expectation. Any test that cares about changed state should check it explicitly. The existing expectations on statements, connection counts, MAXNO and editor calls stay as they are.